When a refusal echoes back a path or word that contains a line feed, carriage return, NUL or another control character, the message spills across lines or carries raw control bytes. Such text should be shown quoted and escaped, while ordinary paths stay exactly as given.

In export_common, the only way to render text today is quoted_form. It escapes `"` and `\` and control characters, and turns bytes that are not UTF-8 into U+FFFD. Passing every echoed path through it would alter ordinary names, because quotes, backslashes and stray high bytes would change. So I want a helper that scans the text with decode_utf8_char, skips invalid bytes, and falls back to quoted_form only when is_control_char fires. Otherwise it returns the text unchanged.

The test should pin down that a plain path, quotes with backslashes, and a lone 0xFF all come back untouched. It should also pin down that once anything forces quoting, every escape applies. That covers `\n`, `\r` next to escaped quotes, and an embedded NUL, which needs an explicit-length string_view. U+0085 should trigger quoting as `\u{85}`, with a trailing 0xFF becoming U+FFFD.